Prints always come out scaled down to fit inside the paper and never turned. This wastes paper when a portrait photo goes onto landscape stock, and it leaves borders when someone wants edge-to-edge output. Users want two things remembered with their print settings. The first is whether a photo may be rotated to match the paper. The second is whether it is fitted inside the page or fills the page. Settings people have already saved must keep printing exactly as they do today. A saved file the program cannot understand must still be refused, not guessed at.

Today the stored print settings are a version 1 JSON object. It holds printer, paper size in points, orientation, copies, resolution, colour mode and duplex. Every key is required, and keys decode does not know are ignored, but it refuses anything else it does not recognise. That covers any version other than 1, wrong types, unknown enum names and missing keys. Placement has no settings at all. The image printer's placeImage scales an image down only and centres it inside the printable area. It never enlarges or crops, and it never considers rotating.

I want two new persisted fields on PrintInfo: a boolean autoRotate and a fit mode, a new PrintFit enum with Fit and Fill. A freshly constructed PrintInfo should default to autoRotate on and Fit. For new users that is the sensible behaviour, because a portrait photo lands the right way round on landscape 4×6 stock. The encoding gains "autoRotate" as a JSON bool and "fit" as a named string, and the version goes to 2. The fit names follow the existing kOrientationNames and kDuplexNames tables, so enumFromName can be reused.

I could make the keys optional within version 1. That would weaken the rule that every key is required, and an older reader would have no signal that something changed. Bumping to 2 keeps the contract strict. Decode then accepts versions 1 and 2. Version 1 files read without the two keys and come out as autoRotate off and Fit, which is exactly how they print now. The documentation comment should record that. A version 2 file missing either key, or with "autoRotate" as a string, or with an unknown fit name like "stretch", is refused. Version 3 becomes the "later version" that is refused, and 0 and fractional or textual versions stay refused.

In the tests, the photoPrinterPortrait fixture should set non-default values, autoRotate false and Fill. That way the round-trip and the encoding-shape test actually exercise the new fields. The test for the encoding's shape checks version 2, "autoRotate" false (read with a true default so a missing key fails) and "fit" "fill". The defaults test pins autoRotate true and Fit. A new test decodes a literal version 1 blob and checks that the ordinary fields survive and the placement fields come back off and Fit. The refusal table gains a missing case for each key, a mistyped "autoRotate" and an unknown fit name.

Beyond this file, drawImage needs to take the paper size, the printable area, the PrintInfo and a calibration. placeImage's old contract goes away, so its test does too. The settings command grows --auto-rotate, --fit, --offset and --scale, each validated with exit code 2 on bad input. Offset and scale form a per-printer calibration stored separately from the PrintInfo blob. The print setup dialog knows nothing of placement, so confirming it has to carry the stored autoRotate and fit through unchanged. Each of those needs its own test.

One thing to watch is that older builds reading a version 2 file will refuse it. Probably that is acceptable and consistent with the existing rule for later versions.